Every domino is drawn with the full rounded-edge mesh, however far from the camera it is. The renderer can now switch to simpler meshes at a distance, and the ball and can have far-away versions. The domino has none. It needs a cheap far-away mesh with the same outline and the same face, sides and back surfaces, so distant dominoes cost far fewer triangles and do not visibly change when swapped.

MakeDomino builds the domino from ring profiles placed with RingCorner, and its surfaces carry kSmoothing. Seen from afar, the rounding between the face, the sides and the back is too small to show. A plain box is enough: a front quad at +kHalfDepth, a back quad at -kHalfDepth, and four side quads. For each ring I use an inset of zero, so the corners sit on the same outline as the full domino. I could simply drop rings from the full profile, but that probably still leaves the bevel. A square box is the simplest shape that keeps the silhouette.

The catch is smoothing. If the faces shared their eight corners, the smoothing would average normals across the 90-degree edges and shade the box like a blob. So every face gets its own four points, 24 in all. The face and back take normals along +z and -z. Each side faces outward through the midpoint of its edge, which I take from RingCorner({0, 0}, c) and RingCorner({0, 0}, next). I reuse the surface names and the kFace, kSides and kBack indices so the materials probably line up with the full mesh, but I should confirm the names match exactly.

A test should check six faces and 24 points, outward facing for each quad, and that the extent matches MakeDomino. Wiring this into the asset generation and level selection still needs a look.